The service-type register test proves almost nothing about the printout. It only checks that rendering the "Rp_Tipo_Servico" layout for the listed rows produces a non-empty PDF. A report with a broken header, misaligned columns, missing rows or rows that should have been filtered out would still pass. I want the test to read the printed page back as text and confirm three things: the store header, the column titles, and exactly the service types the screen lists, each on its own row with its values, while the services the search filtered out are absent.

Right now the test runs the search, checks that the listed codes come out as S5, S8, S10, S3, S4, that no parameters are passed, and that no message shows. After that, its only claim about the report is that `print::renderPdf` returns a non-empty byte array for `tela->CDS_TServico()`. That shows the layout binds to the record set, but nothing more. The content of the page is never inspected, so any regression in what the report prints would go unnoticed.

To check the content I need the PDF's text. Writing a PDF parser is out of the question, and scanning the raw bytes would depend on how fonts and compression get encoded. The practical route is to shell out to `pdftotext` from poppler-utils. The header comment can say that scripts/install-deps.sh installs it. I'll use `-raw` so the text comes out in drawing order, which puts a row's cells one after another. I'll also pass `-enc UTF-8` so "Nº", "Descrição" and "Serviço" survive, and write to "-" so I can read stdout. Running `simplified()` on the result collapses blanks and line breaks. That lets me compare a whole row as a single space-joined string, whatever the column spacing. The helper finds the executable with `QStandardPaths::findExecutable`. If the tool is missing it records a failure with `ADD_FAILURE`, pointing at the install script, rather than skipping silently, because a skipped check would look like a pass. It writes the bytes into a `QTemporaryDir` and returns an empty string if the PDF is empty or the write comes up short. Every later check for text that should appear then fails and prints the text it searched.

The header depends on the store parameters, and the demo values may change or be blank. So I'll save `print::storeParameters()` first and set fixed values: name, street, district, city, CNPJ and phone under keys 01, 02, 03, 04, 06 and 09. Then I render, and I restore the saved map right after rendering, before any assertion. That way a failing expectation can't leave altered parameters behind for later tests. The expected header strings are the name, the joined address "RUA DAS OFICINAS Nº 450 - CENTRO - CAMPINAS", "CNPJ: …", "Fone: …", the title "Tipos de Serviço" and the column title row. I should still check the report layout to confirm it formats those lines exactly this way.

For the rows I won't hard-code values. I'll walk the screen's record set and build each expected line from COD_SERV_ESTOQUE, DESCRICAO_SERVICO, CUSTO_SERVICO, VALOR and SERV_ALIQUOTA. The two money columns go through the existing `textoDinheiro` helper, so the test formats currency the way the report does, and each line is simplified the same way as the extracted text. This ties the check to what the screen actually lists rather than to the demo data.

The other half is exclusion. "ALINHAMENTO DE DIRECAO" and "INSTALACAO DE BATERIA" are probably demo service types that the current search leaves out. Asserting they are absent catches a report that prints the whole table instead of the filtered set. One edge case is that a description could contain another one as a substring. I'll assume these two don't appear inside any listed description, but that is worth a look at the demo data.

The new includes are QFile, QProcess and QStandardPaths. The process gets a 30-second wait, which is generous for a one-page PDF. The "nothing listed, nothing printed" part that follows stays as it is. The test should pin down the fixed header, the column titles, one line per listed record with its formatted values, and the absence of filtered-out services.